The VRML world tests cover ethanol and the other shipped styles, but nothing checks how a double bond is drawn. Ethene (乙烯) should come out as one cylinder for the C=C bond in ball-and-stick type I and as two cylinders in type II, always with six spheres and a fixed output length. Separately, the comma-locale test assumes that switching to de_DE.UTF-8 really makes the C library print commas. It should confirm that, so a pass is not hollow.

Today the VRML world tests build worlds from example molecules and check that the output is strict VRML with coordinates. No test counts how many cylinders a multiple bond turns into, so a regression in the type II double-bond drawing would go unnoticed. Ethene is the smallest case. It has four C-H bonds and one C=C bond, so type I should give 4 + 1 cylinders and type II should give 4 + 2. Both styles should give six spheres, one per atom.

I will loop over kBallStickI and kBallStickII with the expected cylinder count for each. For each case I build a World on example("乙烯"), count the lines equal to "geometry Cylinder {" and "geometry Sphere {", and check the total line count. The total is a header of 13 lines, 18 lines per sphere, 20 per cylinder and a 22-line tail. Pinning the exact size catches stray or missing nodes that the two counts alone would miss. I count with std::count, which needs <algorithm>. The style goes into each failure message so I can tell which case broke.

The comma-locale test sets de_DE.UTF-8 and checks that the points in the output stay dots. If setlocale succeeds without actually changing number formatting, the test proves nothing. So while the locale is active I print 0.5 with snprintf and "%.1f", which needs <cstdio>, and expect "0,5". I only assert this when comma_locale is true. Where the locale is missing, the existing fallback log still applies, since that path never sees a comma.